The form-view rules refer to controls by hand-typed string names, and numbered controls are built by gluing a prefix to a number. A misspelled name or an out-of-range number fails silently: the enabling helper skips any name the model does not contain, and setters on a wrong name simply do nothing. The result is a control that quietly stays in the wrong state for some terminal model. Control names should be checked against the real set of form controls when the code is built, so that a typo or a wrong index shows up then, not as a subtle UI bug.

Today this file spells every control name as a raw literal: "RTKTabSheet", "GnssPageControl", "MainWindow", "InfoPanel" and so on. Numbered controls go through N("UseDigInComboBox", n) from the Numbered header. The local SetEnabled helper checks model.contains(name) before calling setEnabled. That guard is what hides mistakes: a wrong name is just skipped, so GeneralView, View2611 and the M2612/M2614 branches of ApplyModelView can miss a control without anyone noticing. DiscreteInput has an awkward case too. The security checkbox is built as N("ControlSecurityDigIn", n) + "CheckBox", with the number in the middle of the name, which the prefix-plus-number helper cannot express directly.

The root problem is that nothing ties these strings to the actual control set. I want each fixed name written as Ctl<"Name">, checked at compile time against the known controls. Numbered controls become named families such as kUseDigInComboBox(n), kIDSensorButton(b) and kSensorPanel(s), declared once in a NumberedControls header that replaces Numbered. A family can carry its own naming pattern, so kControlSecurityDigInCheckBox(n) stops being a concatenation. The same family objects can also list all their members with all(), which the value-handling code needs.

I could keep the literals and add a runtime check, for example asserting in SetEnabled instead of skipping. But that only catches the paths a given terminal model actually exercises, and M2612's branch is easy to miss. A compile-time check covers every name no matter which branch runs. Once names are checked, the contains() guard in SetEnabled only serves to hide errors, so I drop it. Before I do, I have to confirm that every name passed through SetEnabled exists in the model for all terminal models: AnalogInput for 3..5, DiscreteInput for 6..7, the two noise checkboxes, Output4, Sim2, and the COM2/protocol pair. I also need to check what setEnabled does with an unknown name. If it asserts, any gap turns into a crash, which is what I want to find now.

For numbered families I need to know which indices are valid. SetConfigurationView runs IDSensorButton up to 7 when disconnected, and up to 4 plus s + 4 for s in 1..3 when connected. SensorPanel runs 1..3, and the digital inputs reach 7. If a family enforces a range, those bounds must match, and an out-of-range call should fail loudly, not produce a name that matches nothing.

The change spreads beyond this file. The serial-port code holds group names as const char*; those become QString so they can hold Ctl values, with an empty QString meaning "no group". The value-applying code replaces its local QString constants and the startsWith(u"AdressSensorHexEdit") prefix test with an exact membership test against kAdressSensorHexEdit.all(). Its derived-box rules, which matched prefixes such as "InterfaceCOM", move to explicit family lists plus the COM1 and COM2 device list names. I should check that the matching code there now compares whole names, not prefixes. ConfigurationDesk switches to config::kIDSensorButton and config::Ctl<"ScanCANButton">. Any other includer of Numbered.h must move to the new header.

Tests should confirm that every name these rules produce resolves to a real control in the model. They should also confirm that ApplyModelView gives the same enabled, visible and caption results as before for None, M2611 with and without hardware 21, M2612 and M2614. Beyond that, SetConfigurationView should set exactly IDSensorButton 1–7 as before when connected and disconnected, and the derived-box rules should still fire for each member of their families.